When a user clicks Print inside the print preview, the printer dialog comes up owned by the view's window. That window is the one the preview keeps disabled while it runs. The dialog should belong to the preview window, so that it sits over the preview, stays modal to it, and the disabled view stays as it is underneath.

Right now ChoosePrinter always sets PRINTDLGW's hwndOwner to OwnerOf(view). That is correct for a plain print. From the preview, though, the print callback in RunPreview calls the same ChoosePrinter, so the dialog gets parented to the view's window. The preview's owner field describes that window as "disabled while the preview runs". The preview window itself is unknown to the callback, because `print` is a `std::function<bool()>` and takes nothing.

My plan is to change `print` so it takes the preview's HWND, and have PrintPreviewWindow::OnPrint pass its m_hwnd. A member m_dialogOwner on the service then overrides OwnerOf(view) only for the duration of the ChoosePrinter call. I clear it right after the call, before checking the result, so a cancelled dialog cannot leave a stale preview handle behind for a later direct print.

Threading an owner parameter through ChoosePrinter would also work. However, the override keeps the existing callers untouched and makes the change small. The handler path in OnPrint that bypasses `print` stays as it is. A test would ideally check that the dialog's owner is the preview while it is up, and that ChoosePrinter falls back to the view's owner afterwards.